When the replay check queue is full, every upload still has its whole file read and costs a database query before it is refused. A flood of uploads during that time therefore ties up threads and the database for nothing. Uploads that will be refused anyway should be turned away cheaply, before the file is read. Clients should also be told when to try again.

Today HandleUpload receives the already-read bytes. It asks the store how many checks are waiting (WaitingChecks) and refuses with 503 when the count reaches QueueCap. After that, QueueCheck can still report QueueFull, or AddressFull when this address has used up its PerAddress share. So every upload during a busy period reads its entire body and hits the database at least once. I want the service to remember, per clock second, when the queue was last found full, and separately when each address was last found over its share. I'll add a method the transport calls once it has seen an upload's headers. If an upload from that address, or any upload, was refused as full in the current second, it answers with the same 503 and never reads the body or touches the store. A one-second window keeps the answer close to the truth without polling the database.

The per-address map has to stay bounded. When it reaches its limit I drop the entries not from the current second, and if it is still full I clear it; forgetting an address only costs one database look. When no checker is set, the method returns nothing, so the normal refusal with its own reason still applies. The refusal strings should become shared constants so the early answer matches the late one exactly. The session's ReadBody and the raw test path (AnswerRaw) both need the early exit. Every 503 should carry a one-second Retry-After. The raw path passes an empty address. Tests should pin down several things: a full queue turns away a second upload within the same second without reading it, the next second looks again, and address-full is remembered only for that address.